Tests that exercise resumable (tus) uploads each build their requests by hand. They repeat the Tus-Resumable header, the base64 Upload-Metadata filename, the Location parsing and the PATCH content type. The metrics test is one of them, and it needs a dozen lines just to create and finish one upload. Tests need a short, shared way to create an upload, send bytes at an offset and read the current offset back, with the storage token applied. The same helper should also be able to cut a connection mid-upload without silently losing bytes that were already sent.

The shared test header already has helpers for the app routes, such as postApp and appJson. Tus requests get no such help. The metrics test calls storage.Post on "/storage/tus" with Tus-Resumable, Upload-Length and a base64 Upload-Metadata. It then takes the substring of Location from "/storage/tus/" and PATCHes with Upload-Offset and "application/offset+octet-stream". Any new tus test would copy all of that. I want a small client object, built from the VantryServer, that holds an httplib::Client aimed at localUrl() with the trailing slash chopped, and the storageToken. It offers create, patch and offset (via HEAD), and a lower-level send that takes header pairs.

Making send generic is better than adding many Post and Patch overloads. Tests of tus error paths need to override or drop headers: a wrong Tus-Resumable, or a missing Upload-Offset. So send puts the Authorization and Tus-Resumable defaults first and lets each later field replace them by erasing the name before emplacing it. The value "-" means "leave this header out". create returns the path part of Location, or "" when there is no result or no Location, so callers can assert on refusal without null checks. offset returns "" the same way.

One edge case matters for tests that drop a connection mid-PATCH. Under TLS 1.3 the server sends session tickets that this client never reads. Cutting the socket with unread data makes the kernel send a reset, which can discard bytes already written. Capping the client at TLS 1.2 avoids that. Certificate verification is turned off because the server is local. The metrics test then shrinks to a single create and patch, still expecting 204 once 66 bytes arrive. The helper gets exercised there, and any further tus tests probably move onto it as well.